Publishing a tour trusts too much of what a project file says. A project that comes from someone else can name where the tour is written, including relative folders or folders that hold or sit inside the project. Its scenes can point at pictures anywhere on the disk. Published files are also written by opening whatever already stands at their names.

A tour should go where the author means it to go. When the stored folder is unusable, it should go to a default folder in the user's documents. Only project files should be published.

An empty publishing order, or problems the player configuration collected, should stop the run with a clear message instead of producing a broken tour.

Today every file the run writes is written in place at its final name. `WriteUtf8File` calls `wxFile::Create(path, true)`, which overwrites whatever is at that name and follows a link if one stands there. `ScrambleConfig` opens config.bin read_write and writes over it. `PackFiles` opens the archive with "w+b". The temp folder is made with `wxMkdir(..., 0700)` only when `wxDirExists` says it is missing, and `CheckFolders` accepts it as soon as `wxDirExists` is true. So a link, or a folder someone else owns, passes the check. `CopySound` creates the Sound folder quietly and does not check what it created.

My fix is to never write through an existing name. I write to a new file and put it in place only when it is complete. `WriteNewFile` and `vctNewFile` already give me that; the picture saving in the player configuration goes through `WriteNewFile` too. `WriteUtf8File` becomes UTF-8 bytes handed to `WriteNewFile`. `ScrambleConfig` reads with plain `wxFile::read`, closes the file, and writes the scrambled bytes as a new file. `PackFiles` streams the zip into `archive.TemporaryPath()` and calls `Commit` only after both `zip.Close` and `out.Close` succeed, so a failed archive never replaces anything. For folders I use `AppPaths::EnsurePrivateFolder` for the temp folder, both in the constructor and in `CheckFolders`, and `EnsureRealFolder` for Sound. A refused Sound folder just skips the sound, because sound copy failures are already not reported.

The output folder is the other half. I add `ResolvePublishOutputFolder`, which takes the stored folder, the project folder and a default. It returns the stored folder only when it is non-empty, absolute, and neither the project folder nor inside or above it. Otherwise it returns the default, and `refusal` receives the reason. I could compare the path strings, but that misses links and differing spellings of the same place. Instead I reuse `IsPathInsideFolder`, which resolves links. That function seems to answer "strictly inside", so `IsSameOrInside` appends a dummy "x" component to cover "same" as well. Checking both directions catches an output folder that would contain the project. `DefaultPublishFolder` is the documents folder joined with "Vistacraft Tours". The dialog or caller that picks the run's folder still needs a look so that it uses this resolver when the author has not chosen a folder.

For scenes, `WalkVideo` currently collects `GetFilePath()` for each point with no check. I now refuse any scene that exists but is not publishable from the project folder, using the same `IsPublishableFile` that `CopySound` uses, and stop the run with a message naming it. A scene that does not exist at all is left to `LoadScene`, which already says it does not exist. That is why the check is gated on `wxFileName::Exists(..., wxFILE_EXISTS_ANY)`.

Two smaller gaps also close. `Run` goes ahead even when `PublishedPaths` for the order is empty and produces an empty tour, so `CheckPathOrder` refuses that up front. `WriteConfig` saved the configuration even when `config.Failures()` was non-empty. Now it shows the first failure and returns false.

Tests should cover `ResolvePublishOutputFolder` for each case: empty, relative, equal to the project, inside it, above it, a link resolving into it, and a good folder, where `refusal` must come back empty. They should also check that a link placed at config.bin, the archive name or Sound is not written through. Further cases are an empty publishing order failing before any output is made, an existing scene outside the project stopping the video, and a configuration carrying failures producing no config.bin.